When another program rewrites the vault file in place with a different vault of the same size, and it does so within the file system's time resolution, the server does not notice. The file keeps its identity, its size and sometimes its write time. The server then treats the file as unchanged and could write our session's change over someone else's vault. The server should refuse the stale session in that case, even when the write time is identical. A rewrite with exactly the same bytes should still keep the session working. Tests should cover both cases.

Today the open vault remembers a file stamp made of size, last write time and the file system identity, and it compares that stamp to decide whether the file on disk is still the one it opened. The write time is read through std::filesystem, and on Windows the C library's stat keeps only whole seconds, which is much too coarse. A rewrite in place keeps the identity, and an empty vault created under the same password has the same size as ours. If the rewrite lands within one tick, every field of the stamp matches and the server would save over a foreign vault. The existing test for this, EmptyVaultWithOtherKeysCannotBeShownOursAndIsKept, writes the foreign bytes over our file but never checks that identity and time actually stayed the same, so it does not pin down the hard case.

The real fix lives in other files. The platform layer gets a file_status that reads size, write time in nanoseconds and identity from one handle, plus clock_now_ns. The stamp is marked racy when the write time falls within a window of now. The open vault also keeps a digest of the bytes it opened, so that when the stamp matches but is racy, the file's bytes decide. I prefer this to always hashing the file, which would cost a read on every request. I also prefer it to trusting mtime alone, because the test shows mtime can be set back. Git's racy-index idea fits well here.

For this test file, I replace the old fixture test with a standalone SharedVaultInPlace test that builds its own ServerFixture per case. It creates our vault and a second vault under the same password on another fixture, and asserts the sizes match before writing. Then it runs two scoped cases. In the first, the write time is whatever the system sets. In the second, the write time is put back to the value read before the write, using test_support::set_write_time_ns. The test asserts that the identity is unchanged and, when set back, that modified_ns equals the earlier value. Only then does it expect the save to return kExpired and the file to hold the foreign bytes. Without those assertions, a test that passed because the identity changed would prove nothing.

The opposite edge matters too. A sync client or a backup restoring the same bytes must not cost the user their session. So a second test saves one item, rewrites the file with its own contents, saves again, and expects both saves to succeed and the list to hold two items. This needs platform/platform.h and support/file_time.h included.

Elsewhere, the api test that restored the write time through std::filesystem moves to the same nanosecond helper. The Wine exception around token_count in the failed-create test can probably go now that the stamp comes from the native call, though I should watch that on the Windows build.